Loading an effect file is too quiet about values it has to guess at. A value such as "0x3E8", "12abc", "1e3", full-width digits, an empty value or a number too big for an int is read by its sign and leading digits, and nobody is told what it became. Each such value should be listed with the number the editor took, in English or Chinese. The load messages should also have a Chinese form. `vemora-cli push` should exit 1 for an effect file with nothing to load and 2 for bad input, and should print file names and values safely on a terminal.

Today ReadEffectFile builds its two failure reasons inline: one for a file with no [VEMORA] section and one for a section where ReadEffectKeys found no key. EffectFileResult::Message is an inline header function that joins the path and the reason, in English only. On success the result carries only the `limited` list. Any value the lenient integer reader had to guess at is loaded with no word about it. A user who wrote "0x3E8" for a volume gets 0, which is -100 dB, and has no way to learn why.

I don't want to change the reading rule itself, because existing files would then load differently. So I keep the rule and report what it does. After the load succeeds, NonPlainEffectValues goes through EffectFileKeys in key order. For each key that is present it takes the trimmed text. It skips the text if ProfileFile::IsPlainInt accepts it. Otherwise it records the text together with the value GetInt produces, falling back to the key's default. For keys marked nonZeroIsOne that value is folded to 0 or 1 so it matches what the editor uses. I only collect the list on the success path, since a failed read loads nothing and so has nothing to explain. NonPlainValuesText turns the list into one line per value, using ReadableEffectValue to show the meaning. An empty text gets the wording "is empty, the default" instead of "was read as". An optional `quote` function is applied to the raw text so the CLI can pass PrintableName and keep control bytes off the terminal. The reported value is the raw read before range limiting. The `limited` list already covers limiting, so probably both lines can appear for the same key.

For the Chinese message I could add an enum of reasons, but `reason` is a public English string and callers use it. Instead I put the two texts into NotAnEffectFileReason and NoKnownKeyReason. Message(bool chinese) compares `reason` against them and returns the matching Chinese sentence. Every other reason goes to FileReasonIn, which presumably already translates the I/O reasons that FromIo copies; I should confirm that. Message moves out of the header, and its default argument keeps existing callers in English.

The CLI has to tell "a readable effect file that holds nothing to push" apart from bad input. Comparing strings there would be brittle, so the result gets a noKnownKey flag, set only in the zero-keys branch. Push then exits 1 for that case and 2 otherwise. It prints the non-plain text before the limited report, and it runs names through PrintableName. In RunShow, a file that fails LoadEffect now exits 2 to match.

The tests should cover IsPlainInt and ParseInt on these inputs: "950", "-5", "+5", " 007 ", "0x3E8", "+-5", "1e3", full-width digits, "12abc", an empty value, an overflow that clamps to INT_MAX, and INT_MIN, which is plain. Each one should be written as CH01_VOLUME next to a plain CH02_VOLUME, and the test should check that only the odd value is listed with the read value. They should also check both Chinese messages, that noKnownKey is set only when no key is known, and that UTF-8 and UTF-16 files read the same and keep their encoding when exported.